The battle board now shows effects: damage numbers that float up from a square, and hit flashes. Some players would rather keep the plain screen. They need a 戦闘演出 checkbox in the settings dialog that turns these effects off. The choice must be saved with the other game options, come back on the next launch, and be in effect during play. It should be on by default.

This file loads, saves and copies player settings. load_settings reads each "game/…" key through the reader, with a validator where one applies. save_settings writes each value back as text. settings_to_state copies the game options into GameState, which is what the battle model reads. PlayerSettings and GameState each gain a battle_effects field that defaults to true. The dialog gains a checkbox for it. The new value still has to move through this file, or the checkbox would never persist and never reach the battle.

I follow the pattern of skip_unread and one_box_per_message. The value is read with r.flag so it goes through the same boolean validation, it is written with flag(), and it is copied in settings_to_state. The key is "game/battle_effects", next to the other game options. settings_from_state probably needs a look too, in case it copies the game booleans back. Tests should check four things: the default is true; false survives a round trip through the store; the validation cases accept "0" and reject "x"; and after the dialog's change, both the stored values and app.state() have the setting off.